After the remittance run commits, its file takes the chosen name and can overwrite a file that appeared at that name later, for example one written by another workstation. The run should replace only the exact file the user agreed to replace in the save dialog. Otherwise the run's file stays under its temporary name, still recorded, and the user is told where it is.

Today CmdImp_Click fills OpcoesRemessa with dialogo.FileName, the cedente code, the modality and the station type. Nothing in it tells the run whether the user ever agreed to replace anything at that path. So once the run commits, it has no way to tell the file the user confirmed apart from one that took the name in the meantime. The save dialog only gives back the name of an existing file after the user has confirmed replacing it. That makes the moment right after the dialog the place to capture what the user agreed to.

In CmdImp_Click I set opcoes.substituivel from remittance::identidadeDoArquivo(opcoes.caminho) and include arquivoremessa.h. I prefer recording the file's identity to a plain yes/no flag, because a flag would still let a different file that later took the name be overwritten. When the name is free, the identity probably comes back empty and nothing is replaceable. The run side has to compare this identity before renaming. Existing tests that expect a replacement now need to set substituivel. A new test should cover a confirmed file that is still there, a different file that took the name, and a file removed after the commit.